Two failure-table tests, the pipe-copy failures test and the download failures test, each declare their own identical local struct for a table row. This duplicated row shape should be defined once and shared, so that the two tables cannot drift apart and new failure tables can reuse it.

Today `PipeCopyTest.CopyFailures` declares a local struct `Case` holding a `sim::Call failingCall`, an `int skip`, an `int expected` and a `std::string message`, and builds its `cases` array from it. `DownloadTest.FailuresAfterTheDownloadLeaveNoFile` repeats that same struct field for field. Each loop clears `sim::TheWorld().failures`, sets the failing call with `c.skip`, and checks the result against `c.expected` and `c.message`. The shape is identical in both places, so it belongs in the shared test header, next to helpers such as `ExpectEmpty`, as a named struct with a comment that explains what each field means.

I'll move the struct into that header as `FailedStep`. Then I declare the tables as `const FailedStep cases[]` and iterate with `const FailedStep&`. Making the arrays const is safe because the loops only read the rows. The field order stays the same, so the brace initialisers compile unchanged, and so does the `std::string` concatenation that builds the messages. The header probably needs `<string>` and the sim declarations in scope. That still needs a check. The tests' behaviour does not change, so the existing expectations are the check.